The waypoint file benchmark reports one ratio per benchmark against the gpsbabel GPX-to-CSV converter, and that number is fragile. When the benchmark is run with repetitions, the library's aggregate rows can be picked up in place of real measurements. The GPX store case is also timed only as one round trip, so a slowdown cannot be blamed on export or on import. I want the ratios built from the median of every repetition, and the GPX store path timed each way on its own. All of it should appear in the same medians table that the other benchmarks now print.

At present `RatioReporter::ReportRuns` stores one number per `benchmark_name()`, and a later run overwrites an earlier one. `ratios()` then scans that map for the first key that starts with a prefix and divides by the converter's time. The full benchmark name carries suffixes such as the min time and real time, and under `--benchmark_repetitions` the reporter also receives the library's aggregate runs (mean, median, stddev). Those aggregates sort beside the plain runs and can match the same prefix. So the printed ratio may come from one repetition or from an aggregate, and which one is not well defined. The results are printed with `printf`, apart from the shared table the other benchmarks are moving to.

My fix is to keep only iteration runs (`run_type == Run::RT_Iteration`, no error, iterations above zero) and to key them by `run_name.function_name`. That name is exactly the bare benchmark name, so an exact `find` replaces the prefix scan. Each key holds a vector of per-repetition times. I could read the library's own median aggregate instead, but it only exists when repetitions are requested. Feeding every raw time into `qxbench::Table::shared()` lets the table compute medians the same way for every benchmark file, so this one lines up with the store, world map and track details benches. Each of our benchmarks is paired with every converter time under the label "gpsbabel GPX -> unicsv". The table is printed after `ratios()` and before `Shutdown`.

To split the GPX store path I am adding two benchmarks. The export benchmark fetches every `Measurement` from `sourceStore()`, builds records with `ExportManager::recordsOf`, and writes a new GPX file into `workDir()`. The import benchmark writes the GPX once before the loop, then on each iteration reads it and saves the records into one target store with `saveWithBlockAndWait` and `ImportManager::storeRecords`. The cleanup inside the loop, removing the written file and wiping the target, runs under `PauseTiming` so it is not counted. Wiping matters: without it each import would land in a store that already holds the previous waypoints, and later iterations would measure a growing store. Both benchmarks call `SkipWithError` when the file is missing, the save fails, or the count differs from `kWaypoints`. Because errored runs are filtered out, a broken case drops out of the table instead of skewing it.

There are several edge cases. If the converter is missing or filtered out, "converter not measured" is still printed and nothing is added to the table. If one of ours is excluded by `--benchmark_filter`, I simply skip it. `file.value_or("")` keeps the removal harmless if the write failed. Iterations run many times under `MinTime(2)`, so the per-iteration removal and wipe have to stay cheap and stay outside the timed region.

Other changes come with this. The hand-built pid-based temp folder becomes `qxbench::scratchFolder("waypoint-files-bench")`. I still need to check that this helper creates the folder and keeps it unique per run, because `main` still calls `remove_all(workDir())` at the end. I am also adding `ReportUnrecognizedArguments` so that a mistyped flag fails the run instead of being ignored. The header comment needs rewording to mention medians and the one-way GPX timings.

To check the result, I would run with a few repetitions and a filter. The table should list all six of ours against the converter, with the number of samples matching the repetitions. Aggregate rows must never appear as samples. A run where the converter is filtered out should print the no-ratio message and leave our rows out.